When DDEDIT style 2 is active, the host's DDEDIT, DTEXT and TEXT commands are undefined and redefined as module LISP functions. Calling them does nothing today, because the module ignores the host's function invocations. Unloading the module after the style has been changed away from 2 leaves the host's commands replaced. DTEXTED handling under style 1 also needs to start fresh on each load. Users need their text commands to work, and they need everything restored on unload.

Right now the entry point drops every message it does not handle into the default branch. That includes the invocation message for the module's LISP functions, so C:DDEDIT, C:DTEXT and C:TEXT, once defined, run nothing. I'll route kInvkSubrMsg to a new InvokeModuleFunction. That function asks the host layer which function code is being invoked and hands it to RunReplacementCommand. The host layer wraps acedGetFunCode as InvokedFunctionCode, and that value is negative outside an invocation. The replacement commands probably need to treat an unknown or negative code as nothing to do.

UnloadModule calls ApplyDdeditStyle(kDdeditStyleUnchanged, false). If the style was changed away from 2 without being applied, that call can leave the replacement in place. So when HostEditReplacementInstalled() is still true, I'll explicitly call SetHostEditReplacement(false, true) before saving. The pre-quit path skips all of this, as it does now.

Separately, style 1 now remembers the DTEXTED value it first found and writes it back later. That memory must not leak across loads, so InitializeModule calls ForgetDtextEdBeforeTakeover before anything applies a style. The tests should pin down that DTEXTED returns to 0, 2 or 1 as found, even after repeated applications. The test teardown must also forget the remembered value.